When the line analysis is switched on (the duplicate and join checks), the streamed copy of a drawing is still made by a single thread, even though the entity rules alone already share the copy out across threads. Large drawings with the line analysis enabled therefore gain nothing from extra threads. The streamed copy should be shared out in parts in this case too. Whatever the thread count, it must leave exactly what one thread leaves: the same copy, the same outcome, the same counters and the same failure detail. Otherwise users would get results that depend on how many threads ran.

Today `OutputPass::stream` splits the entity section into parts only when `m_lines.size() == 0` and there is no observer. Once Check7 or Check9 is ticked, the line pass fills the row table, so `m_lines` is no longer empty and the copy always goes through the single-threaded path. The test helper `streamAlone` ticks both checks false, so the parted tests have only ever exercised the entity rules without any rows.

The reason for the restriction is that the filter decides each LINE record by its row, and rows are numbered in file order. A part that starts partway through the section does not know how many LINE records came before it, so it would pair its records with the wrong rows. Without rows, a record is decided the same way wherever a part starts. That is why the existing condition was safe but too narrow.

I don't want each part to pre-scan everything before its start, and I don't want to drop the parts whenever lines are analysed. The line pass already builds a `RecordLayout` that records each record's offset and type. A part that knows its start offset can binary-search the layout for the first place at or after that offset and count the LINE entries before it. That count is the row number it begins from. To make this possible, `SectionParts` has to pass the start offset to `make` alongside the part index. The counting is then a small helper next to `laterPartStart`.

I will only trust the layout if it truly describes this file. It has to place every record of the read types, whatever the line endings are, so I need an accessor on `RecordLayout` for that. Its `fileSize()` must also equal `reader.size()`. If either check fails, or there is no layout at all, the row source stays null. In that case a run with lines falls back to one thread as it does now, and a run without lines still splits as before. An observer still forces file order regardless.

Beyond the new helpers, `stream` and `streamInParts` each gain a layout parameter, and `run` passes its layout through. The `readInParts` lambda in the line pass must also accept the extra start argument, even though it ignores it.

For the test, `streamAlone` takes an `analysesLines` flag that ticks Check7 and Check9. The parameterised comparison then runs in both modes, with a trace note saying when lines are analysed. For the analysis to do anything, the drawing built by `manyEntities` needs a line lying on the first one and a line that prolongs it. This means a part boundary that counts rows wrongly shows up as a different copy or different counters between one thread and two or four. The helper already shares even a small drawing out into parts, so that pressure is real. I also want to pin the counts themselves. On the case built from many repeated entities, probably `cases()[1]`, one thread should report `DuplicateCount` and `JoinCount` both equal to `kRepeats`. This proves the analysis actually reaches the drawing, rather than both sides agreeing on doing nothing.